In the admin feedback inbox, two icons are wrong. A card that has an attachment shows a small hand-drawn picture mark that doesn't match the app's other image icons. The push bell in the header always shows the same bell, whether or not notifications are on for this device. The inbox should use the shared image icon, and the bell should show an active bell when this device is registered and an empty bell when it is not, so the state can be seen at a glance.

The card delegate currently draws its own image mark when the item has an image. It strokes a 14×12 rounded rectangle, inset within a 16×14 mark, with a teal pen and adds a hill path inside it, using kBrandTeal in the light theme and 0xFF4DB6AC in the dark theme. That duplicates what the glyph set already offers and looks different from the Image glyph the feedback form's attach button uses. I'll replace the hand drawing with a call to paintGlyph(Glyph::Image) in a 16×16 square. The square stays vertically centred on the row, so the centring offset changes from (rowH - 14) to (rowH - 16). The colour choice stays as it is, and the 24px step left for the next element stays too, so the layout doesn't move.

For the bell, the tooltip already branches on isRegisteredOnThisDevice(), but the glyph is a plain Notifications. I'll pick NotificationsActive or NotificationsNone from the same condition so the icon and tooltip agree. If registration can change while the screen is open, the glyph probably needs refreshing along with the tooltip, and that path still needs a look. A test should check the feedbackPush button's glyph. On a platform without push, it should be NotificationsNone. The test can also check the Image and Send glyphs on the form and the detail dialog's button glyphs, including the read/unread toggle.